The struct that carries colours, line width, font and antialiasing into every platform drawing call is named GraphicsState. That name suggests it holds the full state of the graphics backend, but it only describes how one shape or string is painted. Clip, offset and pen position live elsewhere. The name misleads anyone writing or reading a backend. Rename it to something that says it is per-paint styling, with no change in behaviour.

Today the platform header defines GraphicsState, which the comment describes as "Everything a painter needs besides the shape". It holds frameColor, fillColor, fontColor and, going by its uses, lineWidth and antialias. IPlatformGraphics takes it by const reference in drawPolyline, drawPolygon, drawRect, drawRoundRect, drawEllipse, drawArc and drawText. CDrawContext keeps one as m_state next to m_clip, m_offset and m_penPosition, and that pairing is exactly what makes the name confusing: the context holds the real drawing state, and this struct is only the paint part of it. The name PaintState fits what the struct does.

This is a pure rename, so I will not add an alias. Keeping GraphicsState as a typedef would leave two names for one thing, and the point is to drop the misleading one. In the Cairo backend header, every override and the private helper fillAndStroke have to switch to PaintState. If they don't, the override keyword stops compiling, because the base signatures change. The Cairo implementation file changes the same way, as do CDrawContext's member and the local copy in drawString. Any other backend or test double that implements IPlatformGraphics probably needs the same edit; I'll grep for remaining uses of GraphicsState. A test doesn't need to check new behaviour. The existing drawing tests should build and pass unchanged, and a clean compile of every backend is the real check.